The product name "Quillet 2007" is typed out by hand in several windows: the splash notice, the language window title, the update prompt and the main window title. Each web address is also built by gluing "https://" onto the host in a different way in each place. These copies can drift apart. The name and the address form should each be defined once, and every window should show the same text.

In the splash window the notice label carries a literal that starts with "Quillet 2007", followed by the language line and the credit line. The address label concatenates "https://" with m_state.webHost, and only when the host is non-empty. The same scheme-plus-host assembly happens again in the update checker's siteBase, in the toolbar's openWebPage and in the sign-up address. The name literal appears in the language window, the update prompt and mainWindowTitle. I am moving the name into a core ProductTitle header as kProductTitle and the address building into a core WebAddresses header. The splash then uses toQString(core::kProductTitle) plus the rest of the notice text, and sets the address label from core::siteAddress(webHost). I considered keeping a per-class helper like siteBase, but that would only move the duplication around, so core owns both.

The empty-host guard stays in the splash window, so siteAddress never builds an address from an empty host here. The design-font and twips headers move from platform/ui to widgets, so the includes change with them. A test should check that siteAddress on a host gives the same "https://" plus host string as before, and that pageAddress joins path and query in the old order. It should also check that the splash notice still reads exactly as it did. The other places that build addresses (versionPageAddress, downloadPageAddress) now take a bare host and probably need a look.